The help text from CBrokerage::Help() does not describe two fund behaviours. It does not say what cost a conversion's new holding gets. It does not say how shares, values and cost prices are rounded. It also does not say what an ID number must look like when opening a fund account with zjlx 0. Users calling 700/13 and 700/21 have to guess. The help should state these rules plainly.

Help() returns one long literal made of command summaries. For the fund orders it says only that orders are confirmed at 15:00 of their trading day at that day's net value. It says nothing about the cost basis a conversion (700/13) leaves on the target fund. It also does not say whether fractional shares, values and cost prices are rounded or truncated. The 700/21 line lists the fields tacode, xm, zjlx, zjhm, dh, dz and email, but gives no validation rule for the ID number. I extend the existing confirmation note with one continuation line: the new holding costs what the converted shares were worth at confirmation, and shares, values and cost prices are rounded, not cut. Under 700/21 I add a line for zjlx 0: 15 or 18 digits, a birth date since 1900 and not after today, and a check character.

This is documentation only. The conversion cost logic, the rounding and the ID check probably live in other files, and I still need to confirm there that the text matches what they actually do. That includes whether the date bound counts today as valid. A test can compare the Help() output against these sentences. Alongside it, tests on the fund and account code should cover a conversion's cost, a half-unit rounding case, and ID numbers dated 1899 or tomorrow.